Some identifiers in the code still use Danish names while the surrounding code uses English ones. Examples are the trash form's heading label member `overskrift` and the `sti` path variables in the folder search. Renaming these to English makes the code easier to read and keeps it consistent. User-visible Danish text stays as it is.

The trash form's `Ui` struct holds its title label as `overskrift`. The `TrashForm` constructor creates that label with the text "Papirkurv", gives it a bold 14pt style sheet, and adds it to the top row. This is the only Danish member in a struct whose other members have English names: `infoButton`, `closeButton`, `trashList`. I rename it to `heading` in the struct declaration and in the three places the constructor uses it. The visible "Papirkurv" string and the style stay unchanged, because only the identifier is mixed-language.

The folder search does the same kind of cleanup. The `Reporter` member `sti` and the local `sti` in `searchInFolder` become `path`. This needs care: every aggregate initialisation and every append to `unreadable` and `forStore` has to follow the rename. Other uses of `ui.overskrift` may exist elsewhere in the project and still need a search. No behaviour changes, so the check that matters is that the build succeeds and the existing tests still pass.